Child processes take their own output interface, separate from the general output stream interface that the rest of the program writes to. Anyone sending a child's output to an existing stream, such as the docker pull sink, needs an adapter for it. Child output destinations should accept ordinary output writers directly, with no second writer hierarchy to keep in sync.

Right now the execute header declares its own abstract Writer with a virtual Write(string_view) returning Error. It has the same shape as output::Writer, and its comment promises that every implementation serialises its own writes. Buffer and File derive from it. Because the two interfaces are separate, the pull code wraps the caller's output::Writer in a SinkWriter that takes a mutex before forwarding. The tests define their own FailingWriter against execute::Writer as well. I'll drop the execute Writer and have Buffer and File derive from output::Writer, including output/stream.h.

The locking promise can't sit on an interface that now belongs to output, so the comment will say that destinations given to a Process must serialise their own writes only when shared with something outside it. Buffer and File still do. Pull can pass a non-owning shared_ptr to `out`. I still need to confirm that the process delivers one chunk at a time and that nothing else writes to `out` during a pull, since only then is dropping the lock correct. Tests should move FailingWriter into shared support, still get "disk full" surfaced, and keep checking that interleaved stdout and stderr chunks land whole in a Buffer.